Today the app throws away edited settings without warning. Starting a new file, opening another file, receiving settings from the joystick (including the automatic receive when a device is plugged in) all overwrite the current settings. At most they ask a generic yes/no question, and nothing says there are unsaved changes or offers to save them first. There is also no quick way to get back to recently used settings files. I want a save/discard/cancel prompt before any of these actions replace modified settings, and a Recent Files submenu in the File menu. Entries for files that no longer exist should appear greyed.

Right now `command` handles fileNew and fileOpen directly. New asks "Reset all settings to defaults?" and then calls `settings::init`, `setAllValuesFromSettings` and `file::clear`. Open calls `file::open()` and, on success, writes the config data and calls `clearFileChanged`. `receiveClicked` and `deviceArrived` each ask "Retrieve all settings from joystick?" before `receiveSettings`. None of these paths checks whether the current settings differ from what was last saved or loaded, so unsaved work is lost silently. I'm relying on `file::hasUnsavedChanges` and `file::markUnchanged` to track that state. They live elsewhere and still need a check, to confirm they compare the settings against a stored snapshot.

I'll put the check in one helper, `askToSaveChanges`, which returns one of three outcomes: no change, so it was never asked; the user chose save or discard; or the user cancelled. The three-way result matters. If the save prompt was shown, asking "Reset all settings?" or "Retrieve settings?" afterwards would be a second redundant question. So the original question is asked only when the save prompt never appeared, and answering it stands in for the original confirmation. The same result is passed into `file::open` and `file::openChosen`, probably as the flag that controls whether they ask their own overwrite question. That signature needs checking in the file module. If the user chooses save, I go through the existing fileSave command rather than duplicating its logic. If a save dialog is cancelled or the write fails, `hasUnsavedChanges` stays true and I treat that as cancel.

The helper first calls `takeFocusAway`, so an edit still in progress is committed before the comparison. Otherwise a half-typed value would escape the check.

The post-open steps move into `fileOpened` so the Open menu item and the recent-files entries share them. There is one subtlety: the window clamps out-of-range values when it displays them. So `markUnchanged` must run after `followSelectedTab` and `updateEnabling`, or a freshly opened file would immediately look modified. The same applies to New and to `resetClicked`, which also need `markUnchanged` and a title refresh, presumably because the title now shows a modified marker. Any warning from `notSettingsWarning` is shown last.

The recent list is rebuilt every time the menu is about to show, so existence checks are current. Files that are missing are disabled rather than dropped; they leave the list the next time it is written. Paths get their `&` escaped so they don't create mnemonics, and an empty list shows a disabled "(none)" entry. `openRecent` checks existence again, since a file can vanish while the menu is open; if it is gone, it shows "File not found!" and calls `recentFiles::forget`. Saves add the file to the list only when they actually succeeded, judged by `hasUnsavedChanges` being false and the active path being non-empty. A successful open adds it too. The `recentFiles` module itself, along with the `buttons::saveDiscardCancel` dialog support and header declarations for `goAhead`, `recentMenu` and the new members, must exist in other files.

Tests should cover these cases. Clean state: New still asks the reset question exactly once. Dirty state: Discard resets with no second question, and Cancel leaves everything untouched. Save followed by a cancelled Save As aborts. Opening a file whose values get clamped leaves the state unmodified. A missing recent file shows greyed and, if triggered, is forgotten. The automatic receive on device arrival also respects the save prompt.